When a restore or a Zip run is killed, the next run cleans up what it left behind. Today it picks those leftovers by their name alone: any temporary-pattern file carrying one fixed mark. A user's own file that happens to match, or a file restored from a backup of a backup, can therefore be deleted from the user's folders. Leftovers should be recognised only through the record a run keeps of where it works, as backups already do. Files that no record names must stay untouched.

Right now a restore and a Zip run create their temporaries under the fixed mark `UnrecordedMark`, "00000000". The cleanup `RemoveBackupTemporaries(folder, UnrecordedMark)` treats every file with that mark as something a dead run left. For a restore this happens in any destination folder it opens that it did not just create. For a Zip run it happens in the archive's folder. `MakeTemporaryMark` loops so that backups never draw that mark, but nothing stops a user's file from having it. The mark is a guess about who owns a file, not a record of it.

Backups already handle this with a work record (`TWorkRecord`, described in `tasks/BackupWorkRecord.h`). It names the folders a run works in and the mark its temporaries carry, and the next run removes only what that record names. I want restores and Zip runs to use the same mechanism instead of inventing a second one. For a Zip run, that means a record under the user root that notes the archive's folder, and its own mark passed to `CreateBackupTemporary`; it is dropped along with the temporary. A restore keeps a record per top folder, tidies what the previous record names before starting, and drops each folder from the record once its files are done. `RemoveZipLeftovers` and the restore's per-folder tidying both go away.

With that in place, `UnrecordedMark` has no purpose. I remove it, `MakeTemporaryMark` no longer needs its retry loop, and the header comments change to say the mark comes from a run's record.

Tests should cover two cases. A file named like a temporary with mark "00000000" in a destination folder must survive both a restore and a Zip run. A temporary left by a killed run whose record names its folder must be removed on the next run.